When the main window sits near the bottom or an edge of a small screen, the value editor dialogs are moved to its bottom-left corner and can end up partly off screen. They should always open fully within the screen's usable area, so their controls stay reachable.

Right now PositionFormToBottomLeftOfMainForm takes the main window's frame geometry and moves the dialog so that its left edge meets the main window's left edge and its bottom edge meets the main window's bottom. Nothing then checks the result against the screen. If the main window is dragged low or partly off screen, or the screen is small, the dialog inherits that position and part of it can fall outside the area where the user can reach it. The main form is also gaining work elsewhere to stay inside the screen, with scrolling pages and a height capped by the available room, so the dialogs should follow the same rule.

I keep the bottom-left anchoring as the preferred spot and clamp after the move. I do that with a shared KeepInsideAvailableArea helper that takes the main window as a reference, probably to choose the screen, and I use the same helper the main form uses rather than doing the maths locally. I still need to check how it handles a dialog larger than the available area. A test should place the main window near the screen's lower-left and right edges and assert that the dialog's frame lies inside the available geometry. It should also confirm that in an ordinary position the dialog stays exactly at the bottom-left corner.